The test, fuzz and benchmark sources drift from the project's formatting rules. Include order is inconsistent, and closing-namespace comments and line wrapping vary from file to file. Bring the tests and the fuzz and benchmark support code into line with the configured formatter, so that running it changes nothing and reviews show only real edits.

In this fuzz helper header, the CheckRoundTrip template puts its template line apart from the signature. The namespace closer uses a single space before the comment. The formatter settings probably want short template declarations on one line and three spaces before trailing comments. The neighbouring test and bench sources show the same drift: unsorted includes, wrapped calls that now fit the column limit, and aligned end-of-line comments. Hand-fixing one file would leave the rest inconsistent. So I run the formatter over the whole tests and support tree rather than patch individual spots. I accept its odd outputs, such as the Best call being split before its first argument, or the BOM string literal's two adjacent pieces being put on separate lines. I don't fight them with manual overrides.

The work has to stay limited to whitespace and include order. The Check macro, Require, Input and StartGuiApplication keep their behaviour. Moving includes can in principle expose a header that leaned on an earlier include. So I rebuild every test, fuzz target and benchmark and run them. A formatter dry run with an error on any change should then report nothing, and that is the check worth wiring into CI.